The HTTPS certificate-verification test for the alert sender is flaky under the thread sanitizer on a busy machine. The TLS handshake can take seconds, so the test's tight fast-option limits cut it short. The test should pass reliably there and still check that certificate failures are reported.

Today the CertificatesAreVerified test builds its options from FastOptions(url) and adds only an Authorization header. It then expects a direct AlertHttp_Post to come back as Retry with "certificate" in the error. After that it calls Stop and checks that failures are logged only once. The comment says Stop's grace is 500 ms, with a back-off of 20 to 100 ms. Those fast bounds are probably tuned for plain-HTTP tests. Under the thread sanitizer a TLS handshake can outlast them. The failure then becomes a timeout instead of a certificate error, or Stop ends the sender's first attempt before it can log anything.

I'd rather not loosen FastOptions itself, because that would slow every other test. Instead I'll raise the limits for this test only: limits.connect to 5s, limits.total to 10s, and stopGrace to 3s. That gives the sender's own first attempt room to finish before Stop. The direct post uses options.limits, so it gets the same headroom. I'll also drop the now-stale "500 ms" from the comment. The assertions stay as they are: Retry, the certificate text, and a single logged failure.